The benchmark's closing line, which compares the FITS write of a 16 MP frame with a plain fwrite of the same bytes, can be misleading. It uses one time per benchmark. When the benchmark runs with repetitions, only the last repetition's time is kept, and a single run varies with the machine's load. The comparison should hold up across repetitions. It should also work when only aggregates are reported, and it should show how much the times varied. When the output is redirected to a file, it should contain no colour codes.

At the moment, `RatioReporter` keeps one double per benchmark name. Each iteration run that reports without error overwrites the previous value. With `--benchmark_repetitions`, the ratio printed in `main` is therefore whatever the last repetition measured for `WriteFits/16MP` and for `FwriteBaseline/16MP`. One noisy sample on either side can push the figure past the 1.5 target or pull it under, and nothing in the output shows this happened. A second problem: with only aggregates reported, no `RT_Iteration` runs reach the reporter, so the map stays empty and the line is never printed.

My plan is to keep every repetition's adjusted real time in a vector per benchmark name, and to compute the median when the time is asked for. The median is better than the mean because one outlier, such as a page-cache flush or a background job, barely moves it. I will also return the smallest and largest values so the printed line shows the spread. Recomputing inside the benchmark is more direct than relying on the library's own aggregate rows, because it works whether or not aggregates are requested. For the aggregates-only case, those rows are all I get. So I will also record runs whose `aggregate_name` is "median", keyed by `run_name.str()`, and fall back to that median, using it as low and high too, when no iteration times exist. I need to check that `run_name.str()` matches the "WriteFits/16MP" form that `benchmark_name()` gives for iteration runs. If aggregate names carry a suffix, the fallback would quietly do nothing.

For edge cases: with an even count I average the two middle values, and with an odd count I take the middle one. A single repetition gives that value for all three figures. Runs that errored are skipped before either branch. A missing benchmark returns zeros, and the existing `> 0` guard already suppresses the line in that case. Sorting needs `<algorithm>`.

The same figures also get redirected into files, and the console reporter's default colour codes clutter them. I will construct the base reporter with `OO_Tabular` when stdout is not a terminal, using `isatty(STDOUT_FILENO)`, and with `OO_Defaults` when it is. `<unistd.h>` is already included.

The printed line should say that it is a ratio of medians, and it should give each side's median and range in milliseconds, assuming the time unit is ms as the format implies. To check, I would run once with several repetitions and confirm that the ratio comes from the medians. I would run with aggregates only and confirm that the line still appears. I would also pipe the output to a file and confirm it has no escape codes. A median of [1, 3] giving 2 and a median of [1, 2, 9] giving 2 are worth pinning down if this helper is ever tested on its own.